Two tests in the manager suite, BackgroundRefreshRunsTenMinutesBeforeExpiry and UnknownExpiryCountsAsAnHourFromWhenItWasWritten, each contain the same dozen-line block inside their per-case loops. The block starts the manager, checks that the first refresh is scheduled at exactly the expected time and not a millisecond earlier, then stops the manager and resets the refresher. Because the block is copied, any change to the timing check has to be made twice, and the two copies can drift apart. The checking should be shared, and both tests should keep behaving exactly as they do now.

Right now both table-driven tests repeat the same sequence for every case. Each records clock_.SleepCalls(), calls Start() on the manager, and waits in AwaitSleep for one more sleep. It then checks that Wakeups() holds only kT0 plus first_wait. It advances the fake clock to one millisecond short of that point and asserts that the wakeups are unchanged and that refresher_->Calls() is still zero. It advances the last millisecond, uses WaitUntil to wait for exactly one call, stops the manager, and replaces refresher_ with a new FakeRefresher. The only parts that differ between the two tests are the manager instance and c.first_wait.

Since that is the whole difference, I'll pull the sequence into a member function on the ManagerTest fixture. It takes a Manager reference and a std::chrono::nanoseconds wait. The steps and messages stay exactly as they are. A fixture method fits because the sequence uses clock_, refresher_, AwaitSleep and WaitUntil, which the fixture already owns. A free function would need all of them passed in. Callers hold the manager from Make, probably through a pointer, so they pass *m. I'm choosing nanoseconds as the parameter type so that whatever duration type first_wait uses in each case table converts to it implicitly. That is probably a coarser unit such as minutes or seconds. I should confirm this against both tables.

One thing I considered is splitting the stop-and-reset from the timing check. Both callers need the fresh refresher before the next loop iteration, though, so leaving the reset inside the helper matches today's behaviour and keeps each call site to one line. The comment should say so, so that a future caller knows the helper replaces refresher_. There is a catch: if Make hands the shared refresher_ to the manager at construction, the reset has to happen after Stop() and before the next Make. That order is what the helper keeps.

The caller keeps the per-case setup: clock_.Set(kT0), building the manager, and in the unknown-expiry test the ExpiresAt() check. SCOPED_TRACE also stays in the loop body, so failures inside the helper are still tagged with the case name. The helper reads SleepCalls() itself at the start, which is the same point where the code reads it today. The count baseline therefore stays relative to whatever sleeps earlier cases caused.

No new tests are needed, because this only restructures existing assertions. The check is that both tests still run every case and still fail on an early refresh. That comes down to the helper keeping the one-millisecond-early assertions on both Wakeups() and Calls(), with their "refreshed early" messages.